Several files each carry a private helper that copies a string into fresh memory and ends the run if allocation fails. The copies differ slightly from one another, and the out-of-memory message is also built by hand in a few places. We want one shared copy routine and one shared out-of-memory end, so that every path behaves the same way.

In this file, copy_or_die takes strlen plus one, allocates through alloc_or_die and memcpys the terminator along with the text. Its only use is in apply_drawtext_overlay, where it saves filter_descr into graph_descr after the graph builds. Another file has copy_bytes, which takes an explicit length and terminates the result itself. The escape routine inlines the same pattern, and two call sites write the "Could not allocate" log and call end_run by hand. I want a single copy_text_or_die(text, len) next to alloc_or_die. It allocates len + 1 as a uint64_t, skips the memcpy when len is 0 and always writes the terminator. I also want out_of_memory exposed as end_run_out_of_memory.

Here I pass strlen(filter_descr) explicitly. The behavior of the copy stays the same. A test should check that graph_descr equals filter_descr after a successful build, and that an empty text copies to an empty, terminated string.